The line-protocol code still sits in the old `velmora::line` namespace and calls helpers through `sim::`, while the engine side is moving to `terminal::engine` with capitalized function names. This file needs to follow the new naming so the project builds against the renamed engine and the namespaces read consistently everywhere.

This file opens and closes `namespace velmora::line`. From inside it, it reaches engine helpers through the relative qualifier `sim::`. That happens in two places: `Encode` passes name arguments (letter 'n') through `sim::SignificantName`, and the 'x' branch of `Write` copies text with `sim::CopyText`. The engine code now lives in `terminal::engine`. The exported Sim_ functions in another file already do `using namespace terminal::engine` and call `SignificantName` under that namespace. So `sim::` would no longer resolve from a `terminal::line` scope, and `velmora::line` would no longer sit beside its engine.

I rename the enclosing namespace to `terminal::line` in both the opening line and the closing comment. Then I requalify the two calls as `engine::SignificantName` and `engine::CopyText`, which resolve relative to `terminal`. I keep the short relative qualifier rather than spelling out `terminal::engine::` so the file matches the old style. Encoding and copy behavior stay exactly as before. I still need to find other users of `velmora::line`, such as ServeRequest callers and tests, and update them. A test should confirm that a name argument and an 'x' text result still round-trip unchanged.